In the main menu, three things are visible but unusable: the floor plan (the Map entry under the file menu and the Map toolbar button), the E-mail entry under Settings, and the Nudam toolbar button. They are flagged off and nothing is wired to them, so operators cannot reach the floor plan, set up e-mail reporting, or look at the Nudam module status. These should open their screens like the other entries do. The floor plan and e-mail must still respect the operator rights that already govern them, and the idle logout should handle these screens sensibly.

Today the kEntries table lists "mntMap" and "spdbtnMap" with kToonPlattegr, "Email1" with kMail, and "sbtNudam" with no right. All four carry false in the last field, while the working entries carry true. BuildMenu and BuildButtons connect signals only for the entries that already have screens, such as "mnOnderhoud", "About1", "spdbtnStatus" and "sbtLogboek". Nothing connects to these four, so even with the flag switched on they would do nothing. The floor plan, e-mail report and Nudam status screens are now available (TfrmStatMap, TfrmMailReport and TfrmLan), so the menu can expose them.

My plan is to set the flag to true on those four rows and leave "mnOpties" false, since it has no screen yet. I add three slots, OpenPlattegrond, OpenEmail and OpenNudam, which follow the pattern of OpenAbout and the other Open* slots. Both the "mntMap" menu action and the "spdbtnMap" button connect to OpenPlattegrond, so the menu and the toolbar always open the same thing. I need the LanFrm.h, StatMap.h and frmMail.h includes for this.

I check rights in the slots, as the other slots do through MayOpen. They are not only enforced by the table's right column. OpenPlattegrond asks for kToonPlattegr under the form name "frmStatMap", and OpenEmail asks for kMail under "frmMailReport". Both names match the objectName each dialog sets. The Nudam row has 0 as its right, and the toolbar button has never required a right, so OpenNudam does no MayOpen check. If the Nudam status should be restricted, that needs a new right and is a separate decision.

The idle logout needs care. The e-mail and Nudam dialogs are ordinary modal forms, so they get RegisterIdleForm before Exec and are deregistered afterwards, using kEmail and kNudam. I still need to check that those identifiers exist in the idle-form enumeration and that the logout code closes them. The floor plan is different. Its constructor takes the menu itself (*this) as well as the parent, probably so it can call back into the menu. I am choosing not to register it with the idle logout, and I note that in a comment so nobody "fixes" it later. Both the e-mail and Nudam forms get FormShow() before Exec, matching how they initialise. The floor plan's constructor does not need that.

Other code has to follow. The screenshot tool builds every form from the menu, and it now needs the same includes. Its demo status rows should carry AlarmSysNr, and the demo pumping station should get a floor plan with a screen, a picture and placed alarms, so the map screenshot has content. I should also look at anything that walks kEntries to decide visibility, to confirm that true really means enabled there.

Tests should pin down several things. Triggering "mntMap" and clicking "spdbtnMap" both open the floor plan. "Email1" opens the mail report. "sbtNudam" opens the Nudam form for an operator with no rights. An operator without kToonPlattegr or kMail is refused. While the e-mail or Nudam dialog is open its idle slot is set, and it is cleared after it closes. The floor plan never registers an idle slot. "mnOpties" stays unavailable.